The window's update history takes the image's version, MD5, source label and size from its own reading of the raw image bytes. The fleet update, which sends the image through the shared update engine, must record the same facts, so that every history entry matches the image that was actually sent.

Today HistoryStart takes the image as a raw std::string. It fills in the image version from fFirmware->FirmwareVersion(), computes the MD5 from the bytes and lowercases the hex, builds the source string as "(carried) " plus kCarriedFirmwareResource, and uses the string's length as the size. The CLI and the window now both go through the update engine, which works on an update::TUpdateImage. So this path describes the image a second time, apart from the engine. If the two ever disagreed, for example on hash case or the source label, history would record facts the engine did not use.

I will have HistoryStart take the TUpdateImage and copy versionFW, md5, source and bytes.size() straight from it. The window will hold that image in fImage. Every caller of HistoryStart must pass that image from now on, and I still need to check where fImage gets built and what happens when the firmware fails to load. A test should check that an attempt's recorded imageMd5, imageSource, imageVersion and imageSize equal the TUpdateImage fields.